When the FRP shear reinforcement has fibres at less than 45° to the beam axis, the check quietly accepts the angle. The fibres contribute nothing to the resisting shear, yet the user is never told. A null angle already gets a warning. Fibres below 45° should be accepted the same way, with a warning that their contribution will be zero. The strip spacing rules should still apply along the axis.

Today ControllaTaglio warns only when both beta and beta1 are null angles. The message says the reinforcement's contribution to the resisting shear will be zero. A beta below 45° passes silently, even though the check does not count those fibres. The 20° test case shows this: the 0.50 m spacing ends with no messages at all. I want the same kind of warning for a sub-45° beta, and I do not want to reject the input, since a null angle is accepted too. I make it an else branch after the null-angle test, keyed on TAGLIO::FibreSotto45(T.beta), so a null angle gets only its own message and not both. The warning text lives as a constant in the header. That way the test compares against exactly what is emitted, instead of repeating the Italian string. I still need to check how FibreSotto45 treats exactly 45° and whether beta1 should matter here.

Nothing else in the flow should move. The strip rules still run with sin β, and the corrected spacings and transverse spacings in the 20° case stay as they are. The tests should pin the order: the 45° warning comes first, before the minimum-spacing or maximum-spacing messages, and it also appears alone when the spacing is fine. The comment above that test needs to say the fibres count for nothing but the strips stay.